Saving a file whose folder the user cannot write to fails with only a bare "permission denied" style reason, even when the file itself is writable. That puzzles users, because the save writes a new file next to the old one. The message should also say that the folder has to be writable for saving to work.

Right now the temporary file is created in a retry loop. Any std::system_error other than EEXIST, or EEXIST after 100 attempts, goes to ThrowCreateError with just detail::SystemErrorText of the code. EACCES from a read-only folder therefore gives only the system text. I'll add a short German sentence to the detail header, beside FileInUseText and FileShrankText. When the code is EACCES, I'll append it to the reason after ". ". I'm keeping it to EACCES and not EPERM or EROFS, since EACCES is the case where folder permissions are the clear cause. EACCES already ended the loop at once, so retry behaviour does not change, and all other errors keep their current message. The error value is read once into a local.

In the chown fallback I'm also moving the group-only fchown into the condition, with a comment-only body, in place of the (void) cast. That is probably to keep unused-result warnings quiet. Behaviour stays the same: if that call fails too, the file keeps its group. A test should make a folder read-only with a writable file inside, run SafeSave, and check that the message contains both the system reason and the new sentence. It must not run as root, which ignores the permission bits.